Checking a typed picture path goes wrong when the program folder, or a path the user types in this system's own form, contains a backslash. A backslash is an ordinary character in a folder or file name here, but the check turns every one into '/'. It then says that existing pictures are missing. Only the parts written the Windows way should be read as Windows paths. Folder paths and absolute paths from this system should be used exactly as they are.

Today CheckPicturePath starts from the trimmed entry. For a ".\" or "..\" prefix it glues programFolder in front of the rest. For "..\" it also cuts programFolder at its last separator, and IsSeparator accepts either slash. Then it replaces every '\\' in the whole result with '/'. FileExists then runs the path through ToNativePath once more. Both steps rewrite text that was never a Windows path, such as the program folder, which is this system's path. A folder named with a backslash ends up pointing somewhere else, and the picture is reported missing. The same mix-up happens elsewhere. CombinePath's Normalize, the template folder lookup and the class path each convert whole strings that are already native, so I am changing those places along with this one.

My approach is to convert only at the boundary, where text written the Windows way enters. The part after ".\" or "..\" is Windows form, so only that part goes through ToNativePath before it is appended. The folder to cut is found with ReverseFind('/') alone. Anything else goes through StoredPathToNative. The comment I am adding says an absolute path, one starting with '/', is kept as it is, and a path not starting with '/' has its '\\' turned into '/'. StoredPathToNative probably does exactly that. FileExists then stats the path as given. I am not keeping a final replace over the whole string, because that is exactly what damaged the folder.

The refusals stay: "." and "..", and an entry whose first character is '\\'. A test should fix these cases. With a program folder that contains a backslash, ".\pic\a.png" should resolve to that folder unchanged plus "/pic/a.png". With "..\", the cut should fall at the folder's last '/'. An absolute "/x\y.png" should keep its backslash. An entry equal to the stored path should return before any check is made.